Marking positions relies on the cheap lot lookup, and its default version only returns the volume multiple and the margin. For an option it therefore drops the option's nature and terms, so a market with no lot override of its own cannot value or margin option positions correctly. The default lookup should carry them through.

The default `MarketAccess::Lot` builds full `InstrumentTerms` through `Terms` and then copies only `volume_multiple` and `margin` into `LotTerms`. `LotTerms` now has to carry `option` and `option_terms` as well, because a seller's margin follows the option terms rather than a flat per-lot margin, which is 0 for options. Any market that does not override `Lot` would quietly report an option as an ordinary zero-margin contract. The fake test market, for example, only overrides `Terms` and `Quote`, and it fills in the underlying price and margin inside `Terms`.

The simplest fix is to keep the fallback as it is and copy the two extra fields straight from the terms it already built. Rebuilding the option terms here would duplicate what each market's `Terms` already works out. I'll update the comment to say an option's terms come along too. A test should confirm that marking a short option in the fake market sees `option` set and the underlying price and margin in its terms.